Several worker modules pack a reactor object's RID into an opaque pointer, and unpack it again, each in its own way: private helpers, an inline in the APC header, and inline casts. These copies could drift apart. The conversion should be written once and shared so that a RID always round-trips the same way.

Today a RID is stored in a timer's data pointer, a trigger's opaque value, or a class list node. Each copy writes the same widen-through-uintptr_t cast by hand. There is rid_key in the reactor, rid_opaque in RTComm, rid_data in RTApc, and apc__rid_data in the APC header. The reverse direction is written inline in TimeoutHandler, handler_trigger, deliver and the RIterator constructor. That is fine as long as every copy agrees. A change to the RID's width or encoding, though, would have to be made in every copy. A missed one would make deschedule or del_trigger fail to match the pointer given to schedule or set_trigger.

I'll put a pair of helpers, reactor__rid_pointer and reactor__pointer_rid, in the reactor's internal robj_hash.h and include that header where needed. This file's queue_request then schedules the timer with the shared packer instead of apc__rid_data. I'm not keeping apc__rid_data as a wrapper, because that would leave two names for one thing. A test should check that a RID packed and then unpacked comes back unchanged. It should also check that schedule and deschedule still pair up, so a cancelled request never fires its timeout.